The native QVN driver still refuses every table operation with error 80, because its file layer was never connected. Opening, reading and writing tables through the driver should now work against real native files, while tests can still swap in their own operations.

Today the driver's entry passes every call through the trace to whatever `operations` holds. By default that is a local `unsupported` function that returns 80. `setOperations(nullptr)` also falls back to it. So without a test override, nothing can open a table, even though the table layer with its open, create, record and key operations now exists. The fix is to make the table driver's dispatcher, `operate` from table_driver.h, both the initial value of the atomic and the fallback for null. The `unsupported` stub then goes away entirely.

I keep `setOperations` so tests can still inject an entry. Only its null meaning changes, and the header comment should say so. A test should pin two things. First, a fresh process with no override dispatches to the table operations instead of returning 80. Second, storing null after an override restores those table operations, not the stub. Every call should still go through `trace().run`.